When a web pane is given its page-facing handlers a second time, the page should reach the new handlers reliably. For example, clicking a category in the shop's left-hand pane should pick that category in the goods list. The replaced handler object must not stay behind in the page channel.

Today ProvideExternal deletes the old TMyIEExternal and builds a new one, but the old object stays registered with the QWebChannel. Qt probably drops a destroyed object from the channel by itself. Still, deregistering before the delete makes the replacement explicit and keeps the channel from tracking a dying object. The channel then accepts the new object under the same name cleanly. If external is set, channel must already exist, because both are created only in this function. So the deregister can safely sit inside the existing-object check. A test should click a category in the goods list's left pane and expect the category to be picked. It probably also wants a pane whose handlers are replaced to reach only the new ones.

Separately, the member url shadows QWebEngineView::url(), which is confusing when reading Navigate. I rename it lastUrl. FUrl in the header has to return the renamed field, and its behaviour stays the same.